The manager view exposes every field its parts share as a public member. Tests and other code read and write things like the model, the page size, the axes and the paint offsets directly. The view also carries the pixel look's device-box and column helpers as its own methods, even though only the pixel look uses them. This makes the view's surface wide and its invariants hard to keep.

Make the shared fields private and readable through accessors of the same name. Move the pixel-look geometry helpers out of the view and into the pixel look. Keep the existing tests, including the row-menu tests, passing against the narrower interface.

Today ManagerView keeps its shared state as public fields. The row-menu tests reach straight into it: they read view->model->updates(), set view->model->busy, and pass view->model->rows.front() to moreMenu and wanted. To place the menu under the "more" button in the pixel look, they call view->devBox("more"), a const member on ManagerView. devBox, hasDevBox, devRect, dotted, devCol, devColumns, devUnderWell and devRowButton all live on the view, although they only make sense for the pixel look's geometry.

I am making the fields private, with accessors that share their names. The header's index is being reworded to say exactly that. So model becomes model(), pageWidth becomes pageWidth(), and xAxis and yAxis become xAxis() and yAxis(). Writes go through something like setAxes. The pixel helpers move into a PixelLook in manager/pixel_look/look.h as static functions that take the view explicitly, for example PixelLook::devBox(const ManagerView&, name). hasDevBox needs no view at all, because it only consults the static box table. Those functions read paintScale_, paintX_, xAxis_ and managerLayout_, and call mapRect and fontOf, so PixelLook probably has to be a friend of the view, or those members need to be reachable some other way. That wiring still needs a look.

I could leave the helpers as view members and only hide the fields. That would keep the view carrying one look's geometry, which is the coupling this work removes. Putting them in free functions would also work, but grouping them under a PixelLook type keeps the pixel look's boundary obvious. It also gives a single point of friend access.

devCol gains an overload that takes an Axis directly. This lets a test check column edges under a hypothetical band layout without having to set it on the view. The pixel window test needs that overload now that it can no longer assign view->xAxis.bands in place. In that test, the first band set goes through setAxes, but the second is checked through devCol(x, 0) alone.

In this file the edits are mechanical. Every view->model access becomes view->model(). The expected menu position in the pixel branch computes the "more" box with tqapp::PixelLook::devBox(*view, "more"), so I include manager/pixel_look/look.h. The skin branch keeps view->spriteRect("more_up"). The busy flag is still written through the returned model pointer. That works because model() hands back the model object itself, not a copy, which I should confirm in the accessor's signature. The lastPlan, openJobWindow and updateAll uses stay as they are in this file, so those remain reachable from tests.

The tests should keep pinning the same behaviour through the new surface. The status count must equal what UPDATE ALL takes up. A busy model must show the running job and grey the menu's job entries while keeping the folder entry. The menu labels must follow the row kind. The list popup's top must sit at the window's y plus the "more" box's bottom, in both looks and at each scale. In the pixel window test, the box and column values must come out identical when computed through PixelLook. That shows the move changed nothing but where the code lives.